The benchmark's opening measurement has a couple of statements that overrun the project's line-length limit and do not match what the formatter produces, as do long lines in the draw engine tests. Reformat these places so they follow the project's formatting rules and a formatter run leaves them untouched. Nothing about what the benchmark measures or prints should change.

In benchOpening, the floor measurement passes its lambda to db.forEachRow on a continuation line aligned under the opening parenthesis, with the whole body on one long line. The printf that reports LoadDraw against the floor also breaks its arguments at a point that leaves the first argument line too wide. The same kind of overlong line appears in the draw engine tests: RuleRows entries, a QVERIFY with a long string literal, and the Sql::number expressions. This probably comes from a tighter column limit or changed formatter settings that these spots were never run through. I plan to apply the formatter's output rather than wrap by hand, so a later run stays clean. The forEachRow call will open the lambda on the call line and give the body its own line. The printf arguments will be re-broken with the two ratio expressions together on the last line.

This is layout only. The lambda still adds row.number(0) plus the sizes of text(2) and text(3) to chars. The printf arguments keep their order: the label, opening.cpuMs, opening.wallMs, then the CPU and wall ratios against plain, matching the format string. No test logic is touched. The checks are that everything compiles, the benchmark output format stays the same, the tests still pass, and running the formatter again produces no further changes.